The German-style test locale (comma decimals, dot grouping, day-month-year dates with dots) is built by hand in more than one test file, each with its own copy. It should be defined once and shared by the tests, so the copies cannot drift apart.

Right now the records test file has its own GermanLike() in its anonymous namespace. It sets decimalSeparator to ',', groupSeparator and dateSeparator to '.', dateOrder to DayMonthYear and shortDatePattern to "dd.MM.yyyy". The Queries test that checks numbers go out with a plain point builds the same Locale field by field in a local named de. These are two copies of one definition, and if someone edits one, the tests would quietly disagree about what "German" means.

I'll put one inline GermanLike() in the shared Builders.h test header under zemra::testing, beside the kSecurityA-style fixtures. It has to be inline because the header is included by several test files. The records test then includes Builders.h, pulls the function in with a using-declaration, and drops its local copy. The Queries test calls GermanLike() directly, probably because it already sees that namespace. The field values stay exactly the same, so no test's meaning changes. All I need to confirm is that everything still compiles and the existing tests pass, with no name clash from the anonymous-namespace version left behind.